The comment on ProxyForUrl already admits that libav only talks to http proxies. It does not say that libav also reads no_proxy itself and goes direct in cases where libcurl would use the proxy. Readers should be warned of these further mismatches so nobody assumes the two libraries agree.

ProxyForUrl picks a proxy for a URL, libcurl-style. It reads the scheme-specific variables and treats a proxy with no scheme as http and with no port as port 1080. It returns none for a host listed in no_proxy, falling back to NO_PROXY, and it counts an empty variable as unset. The FIXME only covers one gap: libav speaks only to http proxies, so with a socks or https proxy the stream connects directly. There is a second gap. libav probably parses no_proxy on its own, ignoring NO_PROXY, and treats three kinds of entry as matches where libcurl does not: a "*" inside a longer list, a leading "*.example.org" pattern, and a trailing piece of an address such as "0.0.1" matching 127.0.0.1.

I'm only documenting this, in the same FIXME, rather than copying libav's matching into ProxyForUrl. The function is meant to follow libcurl, and the host-matching helper declared just below should keep that meaning. Its tests stay as they are, because behaviour does not change.